The screen-reader readings for the execution window are hard to follow. The instruction register reads only its address field, so a listener never learns which instruction is loaded. The output register is named after the address the program outputs through, not as the output. The input window re-announces on every keystroke, on top of what the text box already says. At fast clock speeds, news arrives faster than it can be spoken. The memory table's entry-row marker should also match the shared "current row" wording. Speech should stay useful and not flood the listener.

Today `executionReadings` builds the instruction register reading with the same `registerReading` helper as PC, AR and output. It passes `IR_Address_Decimal` and the `SHAPE_IR` cells. The caption beside the IR shows only the address field, so the spoken value probably carries only that, and the opcode half of the byte never reaches the listener. For a machine where the point is to watch the fetch–decode cycle, the byte's meaning matters most. I want the IR to say the whole byte, its binary form and the decoded instruction, like "37, binary 00100101, LOAD 5".

I won't bend `registerReading` to fit, because its shape (decimal box plus bits) is right for the other registers. Instead I'll write a separate reading for the IR. It reuses `bitsOf` on the red cells, `valueOf` for the number and `instructionText` for the decode. It captures `allOf(r.SHAPE_IR)` by value and reads the bits each time it is asked, so it tracks the live cells rather than a snapshot. The name stays the IR window caption, and the location stays `Label_Window_IR`.

The output register has the opposite naming problem. `Label_Window_Output.Caption()` names the address the program writes through, not the thing itself. I'll keep the helper but pass the literal name "Output", with the same decimal box, cells, colour and location label.

The input window reading currently appends "typed " plus `Text_Input_Decimal.Text()`. That makes it change on every keystroke, and the text box is already named "Decimal value" and speaks its own contents. So that news only doubles and drowns the typing. The reading should say just "waiting for a value" or "not waiting", depending on `Input_Window.enabled()`.

Speed is the larger issue. With `Timer1` running fast, the readings change faster than a screen reader can speak each phase, and the queue piles up. I'll give `AccessibleParts` a quiet predicate. It is true only when `Timer1.enabled()` and `Timer1.Interval()` are strictly below 500 ms, which is over two phases a second. The threshold goes in a named constant in this file with a comment saying why. At exactly 500 the clock is not quiet, and a stopped timer is never quiet whatever its interval. How the accessibility layer honours `quiet` still needs a look. Probably it holds back automatic announcements while it is true, and the listener can still ask for readings.

In the input form's memory table, the entry row now ends with ", " plus the shared `ui::kCurrentRowMark` instead of a hand-written phrase. That keeps the marker in step with whatever the table machinery treats as the current row. I need to confirm that constant exists and has the wording I expect. The history window's new "Back" announcements belong to the same effort but are separate.

Tests should pin several things down. The IR reading for a known bit pattern should give exactly "value, binary bits, instruction text". The input window reading should stay the same while text is typed. The output reading should be named "Output". Quiet should be false for a disabled timer, false at an interval of 500 and true at 499. The entry-location row text should end with the shared current-row mark.